Relaying hub chat to IRC does more work per message than it needs to. Finding the end of the nick in an NMDC chat line like "<nick> text" is on the path every hub message takes. It should be cheaper, and it must accept and reject exactly the same lines as now, with the same nick and text.

parseHubChat finds the end of the nick with find_first_of over kNotInHubNick, the set " $|<>", starting at index 1. For each byte, find_first_of probably scans that five-character set, which is a generic loop the compiler may not reduce to direct comparisons. I plan to replace the constant with a small predicate, endsHubNick, that compares the byte against space, '$', '|', '<' and '>' directly, and to use std::find_if from line.begin() + 1. This keeps the same idea as the other hot-path changes: a tight per-byte test, as in isFormattingCode in the IRC formatting stripper. The file probably needs <algorithm> included unless it already gets it.

The edge case is the missing delimiter. find_first_of returns npos, but find_if gives line.size(). I can drop the explicit npos check because line.compare(line.size(), 2, "> ") compares an empty string, does not throw, and is nonzero, so the line is still rejected. An empty nick (nickEnd == 1) is still rejected too. Tests should cover "<nick> hi", "<> hi", a nick with no closing '>', "<a b> hi", and a nick ending in each separator.